The setting structs carry names that start with an underscore followed by a capital letter, such as _IMAGE_SETTING, _SCAN_SETTING, _CALI_PARAM and _HALFTONE_PARAM. C++ reserves identifiers of that form for the implementation. They should get plain names, and every user across the driver, tests and benchmarks should be updated so the project builds cleanly.

This benchmark file takes the front side of a lftest::PipelineSetting through setting.front() twice: once as a const _IMAGE_SETTING& in libvips_run and once as a mutable reference in run_case. It then reads geometry such as scan_row_bytes and output_row_bytes from it. Nothing here depends on the underscore spelling. The file only follows the struct's name. The real issue is the declarations themselves, because a leading underscore plus capital is reserved, so the types are being renamed to IMAGE_SETTING, SCAN_SETTING, CALI_PARAM and HALFTONE_PARAM.

I could add typedefs to keep the old names working during a transition. But that keeps the reserved spellings alive, and every user is in-tree. A straight rename everywhere is simpler. That means the struct definitions, the forward declaration of the halftone type, the test helper header (get, front, add_correction, reference_chain), the driver's scanner methods, and the tests. No behaviour changes, so the existing suites and this benchmark compiling and giving the same results is the check. I still need to grep for any leftover _IMAGE_SETTING or _SCAN_SETTING use.